The time readout does more work than it should on every tick while time code runs. Each new text makes the label check for markup that a time never contains. The text's shape is worked out afresh every time. Even when only a digit or two change in place, the repaint area is built through the general region computation. On slow machines this per-frame cost adds up. I want the common case, where one or a few pictured digits change in place, to cost as little as possible. Anything unusual should still be repainted exactly as correctly as today.

Today `showText` takes a copy of the old text's layout. It decides whether the size hints may change by calling `sharedShape` on both the old and the new text, which repeats string work on every update. It sets the text, then fetches the new layout. If both layouts are usable, it builds a `QRegion` from `changedArea`, subtracts `picturedArea`, and may mark the paint as opaque before calling `update(area)`. The constructor leaves QLabel on its default text format, so every new text is also checked for rich text.

The cheap wins come first. The label should be set to `Qt::PlainText`. The shape should be stored in the `Layout` when `layoutFor` builds it, so the hint check compares two stored strings. That means fetching the new layout before the text is set. `after` is a reference into `m_layouts`, so I need to check that nothing in the text-setting block clears or rehashes that cache while the reference is alive. `before` stays a copy.

The bigger change is a fast path, taken only when the shape is unchanged. Both layouts must have the same number of cells and the same `contents`. Every changed cell must keep its pen, its new ink must contain the old ink, and it must have a picture. At most a small fixed number of cells may change. Under those conditions each changed cell can repaint just its ink rectangle clipped to the contents, with the opaque attribute set, and no region arithmetic is needed. If any condition fails, the function returns false before scheduling anything, and the general path runs exactly as now. I prefer this to speeding up `changedArea` itself, because the general path must still handle differing cell counts, different shapes and unpictured characters. If no cell differs, nothing is scheduled and the function reports that it handled the update.

A test should check several things. Changing one digit of a time code should schedule only that digit's ink area. A change where the new ink does not cover the old ink, a pen change, or a character without a picture should all fall back to the general area. More changed cells than the limit should also fall back. A change of shape should still update geometry when the hints move. Pixel output should match the general path in each case.